When a layer cannot be saved, for example because its folder is missing or the disk fills up, the program only writes an ERROR line to the log. The user sees nothing and may believe the work is safe. This is true for Save Layer, Save Layer As and the save offered by Close All. Saving all layers has the same gap when the file list itself cannot be written. A failed write should show a warning box naming the file and the system's reason. A cancel should show nothing. The layer should stay modified under its old name.

Today a failed layer save ends quietly. The writers log ERROR "Saving" with the quoted path, and the save returns false. The existing list test checks exactly one ERROR line and whether the layer files exist, and it never expects a question. So when the file list cannot be started or cannot be put in place, the user gets only the log. A plain layer save probably gives the user nothing at all. I want each of these failures to reach a box the user has to acknowledge.

The difficulty is that the failure happens deep inside BufferedFileWriter, ReplacingFile and reserveTemporaryName. The command that knows it is a "save" only sees a false return. I could thread an error string back through every writer and every layer's save method, but that touches many signatures. Instead I record the failure where it happens, in a FileWriteFailureWatch that the command holds for the duration of its writes. The watch captures the file and strerror of the first failure only, because later failures are usually consequences of the first. Nested watches share one record, so an inner scope does not lose what the outer command needs. Recording must not disturb errno, because the writers still read it. Writes that nobody watches record nothing.

With that in place, the save commands show the recorded failure in a box. The title is "Error saving layer", the icon is a warning, and the text is "Can't write <path>: <reason>.". Saving all layers appends the list's failure to its existing "Error exporting layers" box, with text starting with "Can't write <list>: ". The log keeps its ERROR lines. The box is in addition to the log, not a replacement for it.

The edge cases decide the shape of the tests. A cancelled export-options dialog is not a failure, so no "Error saving layer" box may appear. I count those boxes before and after the save rather than assuming the prompt list is empty. A full disk must report EFBIG through the FullDisk helper, and the test fails if the helper is not active. A missing folder must report ENOENT. After a failure the layer's filename must be what it was before, it must still be modified, and no file may exist at the target path. Close All answered Yes, with a layer whose own file lies in a missing folder, must return false, so the close is abandoned rather than discarding unsaved work.

The test drives each route: Save Layer As into a missing folder, Save Layer As onto a full disk, Save Layer to its own file in a missing folder, Close All with Yes, and the cancelled options case. Each case gets a fresh two-point cloud as the current layer. Every failing case queues an Ok answer for the box, and the text is compared exactly against std::strerror of the expected errno. In the list test I add the Ok answer and check the box title and text prefix, leaving the single-ERROR-line expectation as it is.

Beyond this file, the watch needs its own tests for first-failure-wins, nesting and unwatched writes. The height-map export slots should also report a missing folder in the same box, and show no box when cancelled. Each save path in the commands still needs a look to make sure it opens a watch before any write begins.